When the editor's "save as startup default" cannot write its file, for example because something else is in the way of its folder, the user must see a dialog giving the reason, and nothing on disk may be changed. The editor size chosen at that moment should still become the default size. Today nothing checks this failure path, so a regression would go unnoticed.

This test file already drives the editor's in-window dialogs under Xvfb. It covers a folder that cannot be written for presets and a damaged preset, but not a failed startup-default save. I want a test for that case. Because ctest may run as root, file permissions will not make a folder unwritable. So I delete the parent of LXStripProcessor::getStartupDefaultFile() and put a plain file with known text in its place. Then I call applyScale(1.25f), then saveStartupDefault(), and run the message loop. The test should pin down three things. A modal component is open. The blocking file still holds its text. EditorSettings::defaultScale() returns 1.25, since the size preference is kept even when the state file cannot be written. Whether saveStartupDefault already stores the scale apart from the state file still needs a look; if it does not, this test will show it.

Cleanup matters because other tests read the same places. I cancel all modal components and let the loop run. I delete the blocking file. Then I delete the editor settings file and reload it, so later tests open at the normal scale again. I also need to include the EditorSettings header. The test goes in its own anonymous namespace block, as the file already does for its other tests.